The single-request handler in the server mixes several jobs: admitting a request head, sending the interim "100 Continue" reply when a client waits for it, reading the body under its own timeout, counting consumed bytes, and deciding whether the connection stays open. The body-reading part is buried inline, which makes the handler hard to follow and review. The final keep-alive decision is also written in a confusing way. I want the body-reading step to stand as its own clear unit and the close-or-keep decision to be obvious, with no change in behaviour.

Today `serve_one` computes a status and a body claim, and then, if no status is set and the parser is not done, it does everything inline. It checks `framing::expects_continue(parser)`, writes an empty HTTP/1.1 response with status `continue_` under `limits_.write_timeout`, resets the deadline to `limits_.body_timeout`, runs `http::async_read` into `connection.buffer`, and adds the bytes read to `connection.consumed`. The resulting error either maps to a status through `framing::refusal_for` or closes the connection. The end of the function returns `written&& keep_alive`, which reads like a reference type at a glance.

I am moving the continue-then-read sequence into a private member, `read_body`, that takes the connection and the parser and returns the `boost::system::error_code`. The caller keeps the policy: it maps the error with `refusal_for` or returns false. I am not passing the status or the claim in, because they only decide whether to read at all. That check stays at the call site, so the helper does one thing. The result of writing the interim reply is still ignored, as it is now. I am keeping that as it is rather than folding a behaviour change into a restructuring; it probably deserves its own look. I am splitting the final return into an early `co_return false` on a failed write and then `co_return keep_alive`. That is the same logic, stated plainly.

The header needs the member declaration and an include of the framing header, because the signature names `framing::RequestParser`. Existing tests should pass unchanged. One test should check that a request with `Expect: 100-continue` gets the interim reply before its body is read. Another should check that the consumed count includes the body bytes. A third should check that a body timeout or an oversized body still yields the same refusal status or the same close.